The cut list always gives inch lengths to the nearest 1/64 inch. Many tape measures and rules in home workshops are marked only to 1/32, so a builder has to round every 1/64 figure again by hand, and that invites mistakes. The command-line cutlist and the cut list window should both let the user pick 1/32 or 1/64 for inch lengths, with 1/64 staying the default. On the command line this is a `--fraction` option that takes 32 or 64. The CSV files should follow the same choice.

Today RunCutList calls MakeCutList with the state, the unit and the dipole, and it has no way to pass a fraction, so CutLength always rounds to 1/64. The options for the subcommand are built by hand: two local std::maps feed add_option and a CLI::CheckedTransformer with ignore_case, one for --units and one for --dipole. The help text for --units even promises "to 1/64 inch". The library side now has a CutFraction enum and takes it as a trailing argument of MakeCutList, after the decimal separator. So CutListOptions needs a fraction field that defaults to SixtyFourth, and the call has to spell out '.' so the fraction can be passed after it. The window also builds its CSV with a point separator, so '.' here matches that.

Adding a third hand-built map and transformer would mean copying the same pattern a third time. The code already uses an AddWords helper, so I'll use it for --units, --fraction and --dipole alike. That lets me drop the map include. The words for the fraction are "32" and "64", which match the enum's values as denominators. I'll reword the help texts so --units no longer names 1/64, since the precision now comes from --fraction. In millimetres --fraction should have no effect, because CutLength only uses it for inches. The window greys out its own fraction control in that case for the same reason.

For tests, the library tests already check that a 1/32 inch length formats as "40 1/32 (40.017)". On the command-line side, it's worth checking that --fraction 32 reaches the output, that a word other than 32 or 64 is rejected, and that the default output still uses 1/64. I still need to look at whether AddWords keeps the case-insensitive matching the old transformers had, so that --units MM still works.